The chunk headers and tests don't follow the project's formatting rules. Access specifiers sit flush with the class, and some lines run past the line-length limit. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

AudioSampleChunk, like the other chunk classes, puts its `public:` label at column zero. Its std::vector constructor also sits on one long line that forwards CHUNK_TYPE, the name and the data to RomChunk. That line is longer than the formatter's column limit. The Bytes overload fits and can stay as it is. The same pattern repeats in DataChunk, FontChunk, SpriteChunk, TilemapChunk and TilesetChunk, and in two test files. So the cause is simply that the code was never run through the formatter, not a logic problem.

The fix is to indent access specifiers by two spaces and wrap the long constructor so its member initializer starts on its own line. This is what the formatter produces, and doing it by hand in only one file would leave the others inconsistent. Nothing semantic changes: the chunk type stays 6, the arguments are still moved, and the documented channel and sample-width refusal is untouched. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.